The preview form's picture loading only works for JPEG files named `.jpg`. A `.jpeg` file, or a PNG, GIF or BMP that an edition links, leaves the old picture on screen even when the file is perfectly good. Editions link pictures of all these kinds, so the reader should show them. The file's contents, not the exact spelling of its extension, should decide how it decodes. A file that is not a picture, such as a `.txt`, must still leave the current picture alone.

Today LoadPicture replaces the shown picture only when the name ends in `.jpg` in any letter case and the bytes decode as JPEG. The existing cases make this plain: JPEG bytes saved as `c.png` or `d.jpeg` leave the 10-pixel-wide picture in place. Two things cause this: the extension check admits a single spelling, and only the reader's own JPEG decoder is ever tried. A shared picture decoder now exists. It sends bytes that start with `FF D8` to the JPEG decoder, hands everything else to Qt's image readers, and converts the result to a 24-bit picture. It throws EPictureError when the bytes do not decode or the picture is over MaxPicturePixels. The preview should use that decoder instead of calling the JPEG one directly.

I still gate on the extension, because a link to `notes.txt` is not a picture even if its bytes happen to be JPEG. So the `t.txt` case keeps width 10. Within the picture extensions, though, the bytes decide. A JPEG named `.png` shows at 64, and a `.png` holding plain text fails and keeps the old picture. I probably need to widen the accepted set to `.jpg`, `.jpeg`, `.png`, `.gif` and `.bmp`, compared case-insensitively, and check how other callers such as the link handling and export pick out pictures.

The test should cover each real format. I will add a PNG written through QBuffer from a 32×16 image, a 2×1 GIF given as literal bytes, and a 12-wide BMP from EncodeBmp, with one upper-case extension among them. The failure cases stay: a truncated JPEG, empty bytes and garbage must all leave the previous picture. I also rename the test, since it is no longer about JPEG alone.